When a mechanic is dismissed while the message box is still showing another message, the dismissal notice waits in the queue. The mechanic leaves the park before the notice is shown, and the notice is lost with it. The player never learns that the dismissal happened. Cleaners and zookeepers are not affected. Whatever the worker's kind, the player should see the dismissal once the box is free. A mechanic's other queued messages about itself should still go with it.

Today the MechanicObject destructor calls FeedbackManager::RemoveObjectMessages(m_dwID), and that erases every queued message whose ID is the mechanic's. The sack notice is queued under the worker's ID at Dismiss time, and the worker is removed from the park before the busy box frees up. So the mechanic's destructor wipes the sack notice along with stale words like FEEDBACK_MECHANIC_TOO_BUSY. For cleaners and zookeepers the test expects the other queued message to survive as well. That suggests only the mechanic clears its own messages this way, though I should check. I don't want to drop the cleanup, because talk about a mechanic that no longer exists is noise. Nor do I want to re-queue the sack message afterwards, which would change its order and timing. Instead I'll give RemoveObjectMessages an optional keep text, defaulting to nullptr so the other callers behave as before. It will spare non-wide messages with that text id. The mechanic passes StaffObject::GetFeedbackText(kFeedbackSacked). The textId comparison is a pointer equality, so this relies on the stored text being that same pointer; that needs confirming.

The test runs over cleaner, mechanic and zookeeper with the box busy. It queues a TOO_BUSY message under the worker's ID, dismisses the worker, checks that one sack notice was reported, removes the object, frees the box and updates a few times. It then expects exactly one sack notice, so none is lost or duplicated. TOO_BUSY should be gone only for the mechanic.